When the bridge's process callback runs late and the server's next cycle overtakes it, jackd2 may have the sender write the bridge's input port anew while the bridge is still reading it. Today the bridge goes on reading anyway. It can hand on the next cycle's bytes, or a mix of both cycles, as if they belonged to the cycle it ran for. A second run for that cycle then has no way to pick up where the first one stopped. The bridge should hand on only bytes it knows belong to the cycle. It should let a later run finish the rest when the port still holds it, and count the loss when the port does not.

Right now `process_cycle` fingerprints the whole port at the start. It treats a run as `read_already` only when the cycle equals `read_cycle` and that whole fingerprint equals `last_contents`. Then it walks every event, copies its bytes into `event_bytes`, mixes the copy into `read` and writes it to the ring. Nothing in that loop notices that the port changed under it. On jackd2 the reader's port is the writer's own buffer, and the writer clears and refills it for the next cycle. An overtaken run can therefore copy bytes from the next cycle and hand them on as this cycle's. The old test even expects exactly that: the overtaken run for cycle 0 hands on `other_note`, which came from the write for the next cycle.

I want each event checked after it is copied. Copying the bytes first and then looking at the server's frame count tells me whether the copy is clean. If `jack_last_frame_time` still returns the run's cycle, the sender had not begun its next run when I copied. I put an acquire fence between the copy and that check so the order holds. The sender also clears the port before writing, so an event count different from the one I started with says the same thing. If either check trips, I stop before handing on that event. I put these checks in a small helper. It returns false when `period_end_is_exact` is set, since that probably means PipeWire, where the port is the client's own copy and stays fixed for the whole run.

Stopping early means a run can leave part of a cycle unread, so the next run has to be able to resume. I change the fingerprint to cover the port's event count plus only its first N events. I also keep `read_events`, the index where the loop ended, and `stopped_short`. A later run for the same `read_cycle` compares the fingerprint of its port's first `read_events` events with `last_contents`. If they match, it starts reading from that index. It is `read_already` only if that index is already the event count. The count is part of the fingerprint, so a port whose count changed never resumes. I also guard `read_events <= event_count` so the prefix never runs past the port. An event that `jack_midi_event_get` fails on still moves the index forward without being mixed, which matches how the fingerprint skips it.

If the previous run stopped short and this run cannot resume, the rest of that cycle is gone. I count that in `missed_count` along with the existing gap case. A single condition covers both, so one run adds at most one miss. `stopped_short` is reset on every run and set again only after the loop finishes.

I considered keeping the whole-port fingerprint and only re-checking at the end of the run. That would still let torn bytes through before the check caught them. Checking per event limits the damage to the events already handed on, and those are the ones the next run skips.

The peer used in tests needs the same prefix-resume logic, and the trace harness needs a new fate for events lost this way. The test double for `jack_midi_event_get` should swap in the written events at a chosen index and, optionally, move the frame count on. The tests should cover these cases:
- An overtaken run hands on only the events before the write.
- A later run for the same cycle, with the same port contents, hands on the rest and nothing twice.
- A port written anew counts as a miss and is read from the start.
- A write that changes only the event count is caught too.